Each insert into a compressed leaf page now recounts the leading and trailing counts of every entry on the page. That makes inserts cost time in proportion to page size, which slows bulk loading, for example building the index of a large result table. An insert should only redo the work its new entry actually changes, and the page's counts and bytes in use must stay exactly as a full recount would leave them.

Today the tree's insert path calls InsertAfterCurrent, then SetCurrentValue, then Recompute. Recompute walks every entry, recomputing leading and trailing counts against the previous key and totalling bytes_in_use_. An insert at slot s only gives new neighbours to two entries: the new entry at s and the one now at s+1. All other counts are unchanged. So if the counts were current before the insert, I can start from bytes_in_use_ and remove the follower's old packed size, which is k minus leading minus trailing plus 6. Then I recount s and s+1 with ComputeCounts against their predecessors and add both back. The new entry contributes nothing yet, so only the follower's size comes off. I keep Recompute as the fallback for the cases where it is still needed: counts not current beforehand, a page that is not a compressed leaf, slot 0, or slot past count_.

The caller has to capture CountsCurrent before inserting, so I expose that getter. For edge cases, the first slot has no predecessor (nullptr), and the last slot has no follower. I also keep the same corruption checks on key length against suffix size and on the compression mode. A test should insert at random positions across every mode, with and without suffix, for several key lengths. After each insert it should compare BytesInUse and every slot's leading and trailing counts against a page that gets a full Recompute.